The list view only shows a bare single-column list. Forms ported from the VCL that use it in the report style do not work. An example is a command/key table. It needs a visible header with column captions and widths that code can set and read back. Its rows need to be as high as the small image list, with optional grid lines and no border. Code must be able to find where a sub-item's cell lies and to replace or delete entries. OnMouseDown should fire after the press has selected the row. HeaderWindowProc should hear left-button presses, releases and double clicks on the header after the header has handled them.

Today TListView wraps a plain QTreeWidget. It sets one column, hides the header, shows no root decoration and allows single selection with no edit triggers. Items can be added and cleared, and sub-items can be appended, but nothing more. The header cannot be shown or configured, and there is no notion of columns apart from the sub-items. Rows take the default delegate height. Mouse presses never reach OnMouseDown, and there is nowhere for an extension of the header's behaviour to hook in. The report-style forms need all of this.

For columns I'll add a TListColumns that keeps its own count. Add grows the widget's columnCount when needed, writes the caption into headerItem() and sizes the section through header()->resizeSection. Caption, Width and SetWidth read from and write to the header directly, so a user's drag is what Width reports. Each of these goes through a CheckIndex that calls IndexOutOfBounds outside 0 .. Count-1. SetViewStyle then only has to unhide the header for vsReport. Selection behaviour becomes SelectRows, so a click anywhere in a row selects the whole row.

Row height and grid lines both fit in one item delegate. In sizeHint it takes the small image list's Height() when there is one, and keeps the font's line otherwise. Its paint draws the right and bottom edges of each cell in a light grey when gridLines_ is set. After a new image list is set, the view needs doItemsLayout so the existing rows pick up the height. After SetGridLines, an update of the viewport is enough. Border style maps bsNone to QFrame::NoFrame and anything else to StyledPanel.

The ordering requirement decides how the mouse hooks are done. I could install event filters on the viewport and the header. But a filter sees the event before the widget handles it, and the contract here is "after". So I'll subclass instead. A TListWidget derived from QTreeWidget calls the base mousePressEvent first, so the row is already selected. Then it maps the position from the viewport into the TListView's own coordinates, the same space SubItemRect returns. It translates the button to mbLeft, mbRight or mbMiddle and calls OnMouseDown. A THeader derived from QHeaderView does the same for left-button press, release and double click. It builds a TMessage with the matching win32 code and calls HeaderWindowProc after the base handler. That way a divider drag has already changed the width by the release, and an extension that restores widths on release keeps them. Both subclasses are nested inside TListView so they can reach its private members. The header has to be set on the widget before any columns are added.

SubItemRect returns an empty rect for a null item, an out-of-range column or an invisible cell. Otherwise it takes visualRect of the item's index and shifts it by the viewport's offset inside the control, which also puts it below the header. HeaderHeight is zero while the header is hidden. TListSubItems::Set checks against count_ and writes column Index+1, because column 0 is the caption. TListItems::Delete just deletes the item, and the QTreeWidgetItem destructor takes it out of the widget. A raw Data pointer goes on TListItem, which does not own it.

A test should cover the following. In report style with no border, grid lines on and a 20-high image list, three columns of 60, 50 and 40 read back their caption and width, and reading column 3 throws. Rows are 20 high. The cell of row 1, column 2 starts at x 110 and is 40 wide, below the header height. Set replaces a sub-item and throws past the end. A click in that cell gives OnMouseDown a left press with the row already selected and coordinates inside the cell. Deleting item 0 leaves the Data pointer on the item that moves up. A second test should drag a header divider and check that HeaderWindowProc sees the changed width at release.